Converting a picture to TIFF reports failure with an empty byte array and an optional error-string out-parameter, so a caller can ignore the reason or mistake empty output for success. The function should return success or a failure with its reason, consistent with the rest of the code's error handling.

BitmapToTiff now returns an empty QByteArray on failure and writes the reason through an optional QString pointer, via a helper fail that sets the string and returns false. It fails when the image is null or has no width or height, when libtiff cannot open the in-memory stream, and when writing or flushing fails. Callers such as the Philips DVD export have to test isEmpty and then read a separate error variable. Other helpers like WriteFileAtomically, ReadWholeFile and MoveRegistry are moving to Core::Result, so I make this one return Core::Result<QByteArray> as well. The fail helper becomes failure, returning a Core::Error built from the reason. The header needs core/result.h.

The DVD export checks the result, warns with error(), and passes value() to the zip. In the tests, a good picture must give a truthful result with non-empty little-endian bytes. An empty QImage must give a false result whose error text is not empty. The nearest-colour test can read through valueOr.